Two spots in the function-library parsing code don't follow the project's formatting conventions. One is an overlong ScanF call in NumberedLine. The other is an if/else chain in CFuncLibrary::Parse that keeps its bodies on the same lines as the conditions. Both should be brought in line with the house style so they read consistently and pass the formatter, with no change in behaviour.

This is purely a layout change. In NumberedLine, case 0 calls ScanF with the format "%d, %d, %d, %d" and the four body coordinates in one long line that probably runs past the column limit. I'll wrap the argument list onto a continuation line, aligned under the opening parenthesis. In Parse, the maxfblocks/maxkfacts branch puts each assignment on the same line as its condition. Here I'll move MaxFBlocks = v and MaxKFacts = v onto their own indented lines.

I won't add braces or change the EqualNoCase comparisons. Braces would be a style decision beyond what the formatter demands. The control flow stays identical: the break after the chain, the case '$' that follows, and the symbolFlag assignment from raw[0] == 'T' are all untouched. The parsed values and branch order don't change, so the existing parsing tests should pass as they are. The only thing worth checking is that the formatter reports nothing further in this file.